The print dialog wrapper keeps its own private queue of canned test answers, plus a hand-written helper that pops the front entry, separate from the answer-queue type that already exists in the shared UI code. Other dialog wrappers probably repeat the same pattern. I want this file to use the shared queue so that queued answers behave the same across all dialogs. The public behaviour must not change: print and page-setup still consume one queued answer each, in order, and otherwise show the real Qt dialog.

Right now this file keeps a function-local static std::deque<bool> for queued answers. It also has an anonymous-namespace takeAnswer(bool&) that returns false when the deque is empty and otherwise writes and pops the front element. PrintDialogs::print runs the printer override first and then tries takeAnswer. pageSetup tries takeAnswer straight away. Both increment shown() before doing that. setNextAnswer pushes onto the back. The queue type in the shared UI library, qm::ui::AnswerQueue, already covers this pattern, so the local copy is just duplicated logic.

I'll switch answers() to return a static qm::ui::AnswerQueue<bool>. takeAnswer goes away, and both call sites become "if (const auto answer = answers().take()) return *answer;". setNextAnswer calls push. I'm assuming take() returns an optional-like value that is empty when nothing is queued and that push/take keep FIFO order. I still need to check that in the AnswerQueue header, because the tests rely on first-in-first-out. The <deque> include goes, the answer_queue.h include comes in, and the build has to link the common UI library. That link dependency is worth confirming in the tblview build files.

Edge cases stay as they are. An empty queue falls through to the real dialog. shown() still counts every call, answered or not. The override in print still runs before an answer is consumed. A test should queue true then false, call print and then pageSetup, and check they return true and false in that order. It should also check shown() went up by two and that the printer override was called exactly once.